The session-file code keeps its own copies of things the crystal and pole-store code already define: its own lattice-system enumeration, its own table of which cell parameters each system leaves free, and its own plotted-entry type that marks directions with a bool and has a hand-written size limit. These copies can drift apart from the code that actually draws the poles, and they force conversions wherever a file's entries meet the store. Session files and index lists should use the shared lattice and entry definitions. The free-view block should have a name that clearly marks it as what a file records.

Today the session header defines LatticeSystem itself, with the trigonal and monoclinic axis conventions in a comment. FreeCellParameters is a switch that says which of a, b, c, alpha, beta and gamma each system leaves free. The header also defines the FreeViewSettings struct and ApplyFixedCellParameters. IndexEntry is a separate struct with a bool direction, and MaxFileEntries is a bare 32767. Because the store has its own entry shape, tests and callers have to rebuild a pole by hand from each plane, including the fourth index. The crystal lattice header probably owns the same enumeration and a FreeParameters function already, so this file duplicates them instead of depending on them.

I'll include crystal/Lattice.h and drop the local enum and switch. The reader and writer will call FreeParameters. I'm keeping ApplyFixedCellParameters here, because it fills in a file record, and I'm folding the "file holds only the free ones" note into its comment. I'm renaming the struct to FreeViewRecord so it isn't confused with the view's live settings. IndexEntry becomes an alias of Entry, so the kind is IndexKind::Plane or IndexKind::Direction rather than a bool. MaxFileEntries is tied to PoleStore::MaxPoles, so the two limits cannot disagree.

There are two hazards. The reader turns a name's index into the enum with a static_cast, so the shared enum must keep the order cubic, tetragonal, orthorhombic, hexagonal, trigonal, monoclinic, triclinic, and I need to check that. The shared flag array must also follow the a, b, c, alpha, beta, gamma order that CellKeys uses. The entry readers and writers, the index-list parser and the display helpers all need to switch to IndexKind. The tests should pin down three things: session read and round-trip equality with mixed planes and directions, the parsed free-view cell values, and a saved index list built from a store filled straight from entries and read back unchanged.